KV_File::rmdir without the trash currently wipes out a whole folder tree. The delete walker asks about each item and empties folders itself, so anything created after its listing could vanish without anyone being asked. Plain rmdir should only remove empty folders. Separately, KV_File has no way to push buffered writes out or force them onto disk. A full disk often goes unreported until that point.

Today KV_File::rmdir and KV_File::del both fall through to remove_tree_at when recycle is false. That function opens the folder with O_NOFOLLOW, reads it and unlinks everything inside before removing the folder. For the delete walker this is wrong. It empties each folder itself and asks per item, so when it finally calls rmdir, any file that appeared since its listing goes along unasked. I am making rmdir use plain ::rmdir(2), which fails with ENOTEMPTY on a non-empty folder. The trash path stays as it is: KV_Trash::put with the whole tree. del still needs the recursive removal. I am moving that walker into a shared posix_fs helper, kv_remove_tree, instead of keeping it in this file. The header comment on rmdir has to say the folder must be empty.

The test I am splitting in two. One part pins that rmdir on a full tree returns false with errno ENOTEMPTY, leaves the files and the link intact, succeeds once a folder is emptied, and still rejects links, non-folders and missing paths. The other part checks that del removes a whole tree without following links. I am also adding flush(durable). It runs fflush and, when durable is true, fsync on the file descriptor. It sets errno to EBADF when the file is closed, and returns false when fflush or fsync fails, because a full disk may only show up at that step.